Every time the game starts in a window, the window opens at its default size and wherever the system places it. If the player resized or moved it last time, that is lost and they have to do it again. The game should come back with the window the same size and in the same place the player left it. A saved spot that no connected display shows any more should not be used, because that would open the window off-screen. A stored size too small or too large to be sensible should also be ignored.

Today LoaderFrame2::initGame opens the per-game User settings and reads things like the full-screen choice and NORMALEXIT, but it never looks at the window's geometry. quit() records only NORMALEXIT. So nothing about the window's size or position lasts from one session to the next. I will add a restore step in initGame, right after the settings are opened and before the full-screen decision. It reads WINDOWWIDTH/WINDOWHEIGHT and WINDOWX/WINDOWY. I will add a save step at the top of quit(), before the frame leaves full screen. The order matters: once setFullScreen(false, true) runs, the window would be reported as windowed and we would store the full-screen geometry. So the save skips itself when the frame is full screen, and also when the window is minimized, since a minimized window's size and place are not what the player chose.

Validation is the edge case that matters. The size is applied only if both sides are at least platform::kMinWindowWidth/kMinWindowHeight and at most 16384. A bad width therefore drops the whole size rather than half of it. The position uses INT_MIN as "absent" and is applied only if Window::placeIsOnADisplay agrees, so an unplugged monitor cannot strand the window. In Frame::init, the window should probably only fit itself to the display when the requested size equals the client size, so a restored size is not overridden later. That interaction still needs a look.

The test runs the game, resizes it to 1000×700 and moves it to (30, 40) on the main thread, then closes it. Closing should probably go through quit(). The test checks the stored width and height, then runs again and checks that size and place come back. Finally it writes WINDOWX −50000 and WINDOWWIDTH 100 and expects the x position not to be −50000 and the width to fall back to 800.